SQLite currently treats a double-quoted identifier that names no column as a string literal, so a typo in a column name silently becomes text instead of failing. That should be a hard error on every connection. Separately, the PostgreSQL backend needs immediate transactions to exclude one another, and a single BEGIN string cannot express that.

Right now SqliteConnection opens the handle, sets the busy timeout and extended result codes, and runs its pragmas. It leaves SQLite's legacy double-quoted-string behaviour on. Under that behaviour, a quoted name that matches no column is quietly read as a text literal. I want that to be an error in both DML and DDL, so I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the handle exists. That is before the pragmas and before any user statement. The setting is per connection, so I set it at open time rather than once globally. A test should show that selecting a nonexistent column by its double-quoted name fails instead of returning the name as a string.

The base Connection exposes a single begin_sql string. PostgreSQL's immediate kind is meant to take a transaction-scoped advisory lock, which needs a second statement after BEGIN, so one string is not enough. I am replacing the hook with begin_statements, which returns a vector. SQLite returns a single element, BEGIN IMMEDIATE or plain BEGIN, so its behaviour does not change. The base class's transaction code and the PostgreSQL engine probably still need updating to run each statement in order.